Batch runs spend a large share of their time on memory. Every photo allocates fresh buffers for its source bytes, its decoded bitmap and its encoded intermediate JPEG, and pays page faults and clearing each time. Bitmap pre-conversion into an intermediate should reuse memory that a batch worker keeps from photo to photo.

Today the PendingFile overload of BitmapToJpeg goes through preConvert. That function reads the whole source into a fresh byte vector and decodes into a local RgbPicture. Then writeJpegInto encodes into whatever buffer it allocates itself. Every bitmap photo in a run repeats all of these allocations. I want that overload to take a PhotoWorkspace reference. The bitmap's bytes are then read into workspace.source, the pixels go into workspace.bitmapPixels, and the JPEG is encoded through workspace.intermediate. The header gains the include and a comment saying which buffers are used.

The destination-path overload stays without a workspace parameter and builds a local PhotoWorkspace, so its callers don't change. IntermediateFile's constructor, its one caller of the PendingFile form that I know of, needs a workspace parameter to pass through. The batch run then has to create one workspace per worker and hand it in. Because buffers are reused, a test should convert two bitmaps of different sizes through the same workspace, the larger one first. Both outputs must come out correct, with nothing stale left from the earlier photo.